When a backup's archive has already been renamed into place and only the final sync of its folder fails, the user must not be told that no archive was made, because the file is sitting there. The report should say that the archive at its path was written, but the disk reported an error. The same wording should go to the event log. Today nothing in the tests pins this case down, so a wrong or misleading message could go unnoticed.

The test harness already intercepts `fsync`. Today it records the call through `noteSync` and passes it on to the real syscall, so a sync can never fail. The only failure it can inject is a failing write to one file, through `failingFile` and the shared `failing` flag. To reach the state after the rename, I need the sync of a folder to fail the way a failing disk's would. My plan is a second target, `failingSync`, that the `fsync` wrapper checks against `pathOf(fd)`, returning -1 with `errno` set to `EIO`.

The helper that sets it should store the canonical path of the folder. Otherwise a temp directory reached through a symlink would never compare equal to the resolved descriptor path. It also sets `failing`. Because `failingFile` stays empty, writes should probably go on succeeding, though `writeFails` still needs a look to confirm that an empty target matches nothing. The reset that stops recording currently clears only the flags and leaves `failingFile` set. I'll clear both path strings there so one test's target can't leak into the next.

The new test fails syncs of `worldDir()`, where the archive lands, and runs `BackupDatabaseCommand`. It should pin down three things. The exact message is `"<archive>" was written, but the disk reported an error`, with an OK button. The archive file still exists afterwards. The event log carries the same phrase. Together these hold the product to saying the archive exists whenever the only failure comes after the rename. The backup code itself probably needs a matching change so that a sync error after the rename produces this message rather than a plain failure; I still need to check it.